A stream whose packets never carry a PTS is never reported during detection. Its "First PTS" and "Substream id" lines do not appear, and the details that follow them are never read, so the stream looks absent from the log. A stream's first time also only counts toward the job's minimum PTS at the moment the stream is reported. The wanted outcome is that every stream gets reported. A stream with no PTS should say so, and should be reported at a sensible packet: for video, one that starts a picture. A stream's first PTS should still count wherever it appears.

Today `firstReport` does two jobs at once. It bails out when the stream is already reported or when the current packet has no PTS. Otherwise it marks the stream reported, fills `jobFirstPts` if it is empty, logs the PTS and substream id through `firstLines`, and lowers `state_.job.minPts`. So timing and reporting are tied together. An untimed stream never gets past the second check. Its audio, video or subpicture details are never analysed, because the callers return as soon as `firstReport` says false.

The fix is to pull the two jobs apart. Taking the time should depend only on whether the packet carries a PTS, and should happen once per stream per pass. I want a per-kind, per-box record of which streams have had their time taken: a `std::bitset<32>` for each of the three kinds, indexed by `StreamKind`. It is kept on the pass itself rather than in the shared state, so each pass can contribute its own first PTS to `minPts`. `jobFirstPts` still keeps only the first value it is given, which is the first file's when both files carry the stream. I reuse the flag `reported` as it is, and I could have hung the timing off it too. But that is exactly the coupling that hides untimed streams and stops a later PTS from counting. Probably a pass corresponds to a file here, but I should still check how passes are driven.

Reporting then needs its own rule for packets without a PTS. A file cut inside a stream starts with the tail of a frame, so the first untimed packet is a poor place to read details. For video I can tell when a payload begins a picture: its first bytes are a start code, either 00 00 01 or 00 00 00 01, with at least four bytes in the chunk. `videoDetails` works this out from the buffer at `chunk.offset` and passes it in. Audio and subpicture have no cheap test like that, so they pass false. For every kind, I give up waiting after a fixed number of untimed packets, `kUntimedPacketsAwaited` = 32. The count lives in a small `uint8_t` array per kind and box. It only increments while the stream is unreported, so it cannot wrap.

When the report happens on an untimed packet, the log says "First PTS = none" instead of a hex value. I fold `firstLines` into `firstReport`, since it has no other caller, and rename the id parameter to `key` because it is passed to `idByteOf`. The header declaration and its comment need to match the new signature, and `<bitset>` and `<array>` need to be available there.

There are some edge cases. A stream reported untimed that later sees a PTS still gets its time and can still lower `minPts`, because that step now runs before the `reported` check. A packet with a PTS is reported at once, whatever it begins with, which matches the old behaviour for timed streams. A stream that gets a PTS only after some untimed packets is reported at that PTS packet if it was still waiting. For a stream reported on an untimed packet, the `HeaderPayload` built afterwards passes `scan.packetPts` even when there is none. I should check that the analysers do not treat that value as a real time.

Tests should cover several things. A video stream with no PTS anywhere should be reported at its first start-code packet, logging "First PTS = none". An untimed audio stream should be reported exactly at its 32nd packet. A stream first seen untimed and then timed should set `jobFirstPts` and `minPts` from the later PTS. No stream should be reported twice. Timed streams should produce the same lines as before.